Several source files no longer match the project's clang-format style. Some lines run past the column limit, and some are wrapped where the formatter would put them elsewhere. Reformatting them makes a format check pass and keeps later diffs free of whitespace noise. Behaviour must not change.

In this file two spots differ from what clang-format produces. In ProgressHook the percent computation starts its continuation at the wrong place: the formatter wants the break right after the opening of static_cast<int>( and the whole expression on one continuation line. In Compress, the loop inside the lambda passed to session.Run is a single line that is too long, so jpeg_write_scanlines has to move to its own indented line under the while. I am changing only whitespace and line breaks. The arithmetic, the loop condition on next_scanline and image_height, and the row_table offset all stay exactly as they are.

The other files get the same treatment: long lines wrapped, short lines joined, switch cases split, comments realigned. The simplest way is to run the formatter over the tree rather than edit by hand. No new test is needed. The existing tests should pass unchanged, and rerunning clang-format afterwards should produce no further edits.